When the port checker holds a kept connection, it still wakes on every interval just to report "reachable", even when the code receiving the reports has nothing to do with them. A handler should be able to say, from a "reachable" report, that it wants no more reports until it signals otherwise. Until then the probe should sleep without a time limit. It must still notice at once when the peer closes or sends data, and when the checker is stopped. After the signal it should report right away and then resume reporting every interval. This avoids periodic wake-ups of an idle background thread.

Today the connected branch of `attemptToConnect` works like this. Once `counter` reaches the slice count, it calls `doOnElapse(1)` and then waits in `waitFor(wakeup, fd, POLLIN, (n - counter) * s.sliceMs, s.sliceMs)`. That wait always has a time limit, so with a kept connection the probe thread wakes every interval and reports reachable again. `onElapse` gives a subclass no way to say the next reports are pointless. The only option would be to stretch the interval, and that changes the behaviour for everyone.

My plan is a protected `holdReportsUntil(platform::WakeupFd&)` that the handler calls from inside `onElapse(1)`. It stores the pointer in an atomic `m_heldUntil`. After the report, the probe loads that pointer. If one is set, it polls with no timeout on three things: the socket for POLLIN, the stop descriptor and the resume descriptor. The stop is checked first, then the socket, so the loss of the peer and shutdown behave exactly as in the timed wait. A resume clears the descriptor and sets `counter = n`, which brings a report at once. I considered letting the handler simply block inside `onElapse`, but then the probe could not watch the socket or the stop while it waits. Handing the wait back to the probe keeps a single place where the thread sleeps.

There are several edge cases. The hold has to apply to one report at a time, so I clear `m_heldUntil` just before each `doOnElapse(1)` and also in `init`. A handler that stops calling `holdReportsUntil` therefore falls back to interval reports on the same connection. If the probe's own wake-up descriptor could not be created, the stop can only be seen by slicing, so an unlimited sleep is not allowed; the hold is then ignored. `holdReportsUntil` also ignores an invalid `resume`. Clearing needs `WakeupFd::clear()`, a single read. I'm making the eventfd non-blocking so that a clear can never hang the probe. A resume raised before the hold begins leaves the descriptor readable, so the poll returns at once and nothing is lost. The caller must keep `resume` alive for as long as the probe thread runs.

While I'm in `attemptToConnect`, I'll also name the probe thread with `pthread_setname_np` so it is easy to pick out in the process's thread list.

For the tests, `RecordingChecker` gains `holdOnReachable`. It stores an atomic `WakeupFd*` that the test thread sets and the probe thread reads. Its `onElapse` calls `holdReportsUntil` on reachable reports whenever that pointer is set. A small `HeldProbe` owns the resume descriptor and the checker. It checks that the probe thread stays asleep in `SYS_poll` through the existing task-folder helper.

The first test uses a kept server and a 150 ms interval. After the first report the probe must stay asleep for 600 ms. A raise must bring exactly one more report, after which the probe sleeps again. When the hold is dropped and resume raised, the probe must bring the total to five reports, all reachable, with the server having accepted only one connection. The second test uses a 60000 ms interval with close and talk servers and expects 1, 0, 1, 0. That shows the held wait still sees the peer go within the wait guard. Then, with a kept server, closing it must yield a 0 report, and `shutdown` must still end the refused-port pause, leaving `port()` at 0.